On a small or high-scaled display the main window can end up bigger than the screen. It insists on a fixed minimum content size and opens at its full ideal size, so the edges, the toolbar or the bottom of the columns fall off-screen and the window cannot be shrunk to fit. The window should open no larger than the space the screen really offers, on the screen it actually opens on, and still allow shrinking. When space is tight, the columns should give way by scrolling and narrowing instead.

Right now buildDetailAndInspectorColumns pins the splitter's minimum to minimumWidth by minimumHeight. Then placeOnScreen sets the window's minimum to that plus the menu bar and toolbar heights, resizes to the ideal size plus that chrome, and centres the window on QGuiApplication::primaryScreen(). None of these sizes is checked against the available area, so a screen smaller than the ideal or minimum size gets a window it cannot hold. Centring on the primary screen is also wrong when the window lands on another monitor.

I'll put the geometry in a small shared helper. The details sheet has the same problem with its fixed 540 by 620 size. The helper will find the available area for a given widget, bound a size to that area, and centre a size within it. placeOnScreen bounds both the minimum and the ideal size and centres only when the area is non-empty. The splitter's minimum has to move out of buildDetailAndInspectorColumns and into placeOnScreen, because it now depends on the screen. It becomes the bounded minimum minus the chrome height, clamped at zero in case the chrome alone takes up the room. The chrome is measured from sizeHints, as before. Lists inside the columns must cope with the narrower widths. The sidebar probably needs to lay its rows out again when a scroll bar appears.

The existing test checks that the splitter minimum is at least 900 by 560. That no longer holds on a small screen, so the test should instead require the minimum to equal the smaller of 900 and the room's width, and the smaller of 560 and the room's height minus the chrome. "Room" here is whatever the helper reports for the window's screen. The test has to read the window's toolbar to compute the chrome, so it needs access to it.